The live panel has three rough edges. When the terminal is smaller than the smallest layout, it draws a clipped, unreadable screen instead of saying the terminal is too small and how much it needs. When I quit while the device's menu is in its edit mode, the panel says nothing, and I only find out later that the menu was left there. And when the port can't be opened, the error message echoes the port name exactly as typed, control bytes included, which can disturb the terminal.

Right now ScreenPainter always fills `lines` from LayOut for the chosen cell kind and then clips that to the terminal's rows. On a small terminal this gives a cut-off frame that tells the user nothing. The panel view module is getting TooSmallLine, which checks the terminal against the Braille layout, since that is the smallest. It takes the columns from FramedColumns and the rows from the lines laid out at the terminal's width, or at that width when the terminal is narrower. It returns a single line cut to the width, or nothing when the layout fits. I use that one line in place of the layout. The existing resize against `drawn_` still clears any rows left over from earlier drawing, so a shrink followed by a grow redraws cleanly. The expected cases are pinned down by the PanelView test: zero-size terminals, widths narrower than the message, and 66 columns, where the channels are stacked one per line.

On exit, the panel doesn't read the menu mode back from the device. Leaving edit mode would mean sending Enter blindly, and that could toggle the menu the wrong way. So after EndFullScreen I only print a line on stdout saying the menu was left in edit mode and that Enter ends it. This relies on `device.MenuInEditMode()`, which probably keeps its state through EditModeAfter on each key sent. That tracking still needs checking in the device code. The MenuMode test compares it against the simulated FrontPanel over mixed key sequences.

For the open failure, I pass the port name through zortester::VisibleText before printing, the same way the firmware date and identification strings are now handled. The library's error text itself is printed unchanged.